In the HTML comparison report, a changed subroutine pair currently shows only a summary such as "取值（参数备注）". It says which kind of parameter detail changed, but not which parameters. For each changed pair, the report should list the affected parameters in Chinese under the pair, with the same colour marking used elsewhere in the report: added in green, deleted in red with strike-through, and changed (for example, remarks differ) in blue. Names must be HTML-escaped. Readers can then see what changed without opening both modules.

Right now the HTML report prints each changed subroutine's name in a coloured span, followed by a bracketed Chinese list of the changed fields, for example "（参数备注）". The JSON keeps script-facing keys such as "paramRemarks". The field summary tells a reader a parameter's remarks changed but not whose. When parameters are added or dropped, it does not say which ones. The comparison already holds the old and new parameter lists, so the detail exists but never reaches the HTML.

I plan to add a line under each changed pair that starts with "参数：" and lists the groups separated by "；". Each group has a Chinese verb: 新增 for added, 删除 for deleted, 备注有变 for changed remarks. Each name goes in a span using the report's existing colours: #008000 for added, #800000 with line-through for deleted, #0000FF for changed. I want to reuse the existing span helper and escaping, not write new markup. Text output and JSON are out of scope for this work and should stay as they are. The JSON field names in particular must not change.

Parameters should be matched by name, not by position. The case to watch is 甲,乙 becoming 乙,<丙>. A positional match would report both slots as changed. Matching by name gives added <丙> and deleted 甲, with 乙 unchanged. The test should pin this case. It should also pin the escaping of "<丙>" to "&lt;丙&gt;", the exact order "新增 … ；删除 …", and the remarks-only case on 键 producing "备注有变" in blue. Existing assertions on the bracketed field summaries and the JSON keys should keep passing.